The position procedures read everything from the window's state on every call, and the Ascendant even rereads the place file each time. That ties every search to one thread and one live window. Searches should compute positions with settings taken once per command, so they can run on worker threads without drifting apart. The report of bodies the library could not compute also repeats a line for every body. It should give one line per reason, naming every body that reason left out.

Today this header sits above the gateway, the only route to positions. Each procedure takes a Julian day in UT and a body index, returns degrees, leaves the speed in q.bodySpeed, and notes failures in q.unavailableBodies. The file's opening comment describes these procedures by the window's boxes: longitude, declination or ecliptic latitude, geocentric or heliocentric, tropical or sidereal. AscendantAt is documented as reading the place file at every call. Because the results land in shared fields of Quenfar, no search can call these from several threads.

The new Ephemeris, built over EphemerisSettings that are read once, gives the searches their own calculator per thread, and the gateway now spreads the ephemeris path and sidereal mode to each thread. I keep the procedures here for the natal reports and single questions rather than rewriting every caller. Rewriting them all would be the obvious alternative, but that is wider than the need. The header comment has to say so, and has to point the searches elsewhere. I also stop promising that the place file is read at every call. The behaviour that stays is that an unreadable file, or a latitude beyond ±90, marks the Ascendant as not computable and takes the angle at 0 N 0 E. The Midheaven stays at 40.705921 N, 74.009399 W.

Since the searches collect notes as (body, reason) pairs, UnavailableBodiesMessage should group them: one line per reason, carrying the caption and every body it left out. The influence search now takes an Ephemeris and returns a window, so its callers probably need a look too. A test should check that two bodies failing for the same reason give one line naming both, that distinct reasons give separate lines, and that a missing place file still yields the Ascendant note.